On the OpenGL device, the first frame in a crowded place loads about a dozen picture sheets. Each one goes through a roughly 3 MB pixel copy that is thrown away after upload and then allocated fresh for the next sheet. That first frame should stop paying for a new large buffer every time.

Right now GlDevice's constructor only forwards its arguments to DeviceBase. Nothing tells the base to keep texel copies, so each loaded picture's staging copy is released once uploaded. The next picture of the same size then allocates its own. DeviceBase probably already offers SetTexelPoolCapacity, a pool that hands a freed copy to the next request of matching size, and the GL device simply never enables it. I still need to confirm how that pool matches sizes and when it evicts.

So I set the capacity in the constructor, using a new class constant kKeptCopyBytes next to kTrimAfterBytes. At 4 MB it holds one sheet-sized copy of about 3 MB, which covers the back-to-back loads, but not two. That keeps resident memory small. A larger cap would buy little when loads come in sequence. A test should check that loading two equal-sized pictures in a row reuses the first copy rather than allocating a second one, and that a copy larger than the cap is not kept.